While an HTTP service request is still being handled, for example during an injected delay, its request-log entry shows no fault. The fault appears only once a status is set. The log should show a request's fault from the moment the request is recorded. Separately, a frame request the router marks "fail" should still have its answer filled in later, the same way a delayed one does.

Today `AddHttp` records an HTTP entry with `fault` and `status` both null. `SetHttpResult` then writes the status and the fault together just before each return from `Serve`. So anyone polling `Json` while `Serve` sits in `Wait(fault.delayMs)` sees the request with no fault, even though `FaultOf(route.path)` was known before anything happened. I could add a separate fault-setting call right after `AddHttp`, but that costs a second lock and leaves a short window where the fault is null. Passing the fault name into `AddHttp` is simpler, because `Serve` can compute it first. An empty string becomes null, as before. The end-of-request call then only sets the status, so I rename it `SetHttpStatus`, and every call site in `Serve` has to switch to it.

For frames, `SetFault` keeps an entry open only for "delay", so `OnAnswer` never fills in an answer that comes after a "fail". It should also stay open for "fail". The header comment lists "refused" as a fault. It probably isn't recorded any more, but I need to check that before I drop it from the comment. A test should poll the log during an HTTP delay and expect the fault present with a null status, then the status once answered. It should also check that a "fail" frame entry gets its answer filled in.